When a corvane-receiver run is stopped by a signal such as SIGINT or SIGTERM, the report reads just like a failed run. The summary line and the error report should say plainly that a signal stopped the run and name that signal. That way an interrupted run is not mistaken for a receiver that failed.

Today printSummaryLine prints "OK" when result.allGood() holds and "FAILED" otherwise, followed by the sent, answered, good, bad and missing counts. printReport prints "corvane-receiver: " plus result.error and returns when there is an error. RunResult is gaining a stoppedBy field that holds the signal name, and allGood() will also require stoppedBy to be empty. So a stopped run is never OK. Without a change here it would show as FAILED, which points the wrong way.

In the summary line I keep OK first. When the run is not all good and stoppedBy is set, I print "STOPPED by " and the signal; otherwise FAILED. The counts stay as they are, so the partial numbers still show. For the error path I append " (stopped by X)" only when stoppedBy is non-empty, so an error with no signal reads exactly as before. At least one arm of each conditional is a std::string, so the literal arms convert to it and the types match. Tests should cover a stopped run with counts, a plain failure, and an error that has a stop.